The CPU field renderer can run on several threads, but nothing checks that the number of threads leaves the picture unchanged. A scene might come out slightly different on two threads than on one, and the existing comparison tests would not catch it, since they only compare CPU output against the GPU within a tolerance. I want a test that draws every comparison scene (cinema frames and their parts, blending, fog, lighting) on several thread counts and requires colour and depth to match the one-thread result exactly.

The current field-backend test walks test_support::comparison_scenes() and checks CPU against GPU through compare_pictures with edge and tolerance allowances. That check is too loose for threading. A tile seam, blend ordering, or depth race that moves a pixel by one step would probably still pass it. What I need is the CPU renderer compared against itself, with only the thread count varying, and the comparison must be bit-exact.

I'll write it as a separate test. A small helper builds a FrameFixture with the requested thread count. I am assuming the fixture accepts a thread count as its last argument; if it does not yet, that constructor has to change too. The helper draws with draw_field_raster, using cpu_room when the scene has one and falling back to room otherwise, so the CPU sees the same room it sees elsewhere. It returns the colour buffer and the depth buffer. Depth is floats, so I convert it with std::bit_cast to uint32 and compare integers. That keeps the comparison at the bit level, so -0.0 against 0.0 counts as a difference and a NaN in both pictures counts as a match, which plain float equality would get wrong. That conversion needs <bit>.

For thread counts I use 2, 3, and std::thread::hardware_concurrency(). The count of 3 is there because an uneven split of rows or tiles across workers is the likeliest place for a bug. hardware_concurrency() may return 0, so I clamp it to at least 1 with std::max. The failure message gives the scene name and the thread count so a mismatch points straight at its cause.